Installing a replacement for the standard user defaults is a one-way swap today. Tests and the application entry point have to remember to undo it by hand, and a forgotten or skipped reset leaks state into whatever runs next. Installing should return something that puts the previous defaults back, either automatically or on request, so the replacement cannot outlive the scope that made it.

At present `UserDefaults::install` takes a mutex on a process-lifetime slot, moves the old pointer into `previous`, and stores the new defaults, or a fresh `inMemory()` one when given nullptr. Nothing is handed back to the caller, so the old instance is dropped. The only way to undo it is another `install(nullptr)`, which gives an empty in-memory store rather than the real predecessor. I plan to back the slot with a shared `ServiceSlot<UserDefaults>` built on `inMemory`. `install` then becomes `[[nodiscard]]` and returns a `ServiceInstall` guard. That mechanism can be shared with other services such as `AppSettings` instead of copying a mutex-and-pointer struct into each one.

`applicationMain` now gets an installs collection and has to keep its guards alive. In this test, `StandardIsWhatWasInstalled` keeps the guard and calls `restore()`. It should show that writes through `standard()` reach the installed instance, and that after restore the key is gone again. The include for the temp-folder helper moves to its `support/` path.